Tunable physical and model constants are written inline as bare literals across the simulation code, for example the 0.99 fungi capacity weighting in TerrainCell and the absolute-zero bound in World. They should come from one shared, named place, so that their meaning is clear and a change applies everywhere consistently.

Right now TerrainCell::setKs stores maxK and minK, then computes weightedMinimumFungiCapacity and weightedMaximumFungiCapacity by widening each bound to double, multiplying by a literal 0.99, and narrowing back to float. Nothing says what 0.99 stands for. World::setTemperature has the same problem with -273.15. I want both values in a shared numerics header as named constants, include it in both files, and use the names in place of the literals. Renaming the number alone should not change behavior, as long as the constant is a double holding the same value as the literal 0.99. I will keep the double cast and multiply so the float results come out bit-for-bit the same.

While touching World's includes, TextFormat probably moves under numerics too. That needs a check that every user of toText still builds. A test should pin setKs so that with minK and maxK set, the weighted capacities equal the float of each bound times 0.99 in double arithmetic. Another test should check that setTemperature still rejects values below -273.15 and accepts -273.15 itself.